When a workstation reads rows that it is about to update, another workstation can change the same rows between that read and the write, so one save can silently overwrite the other. The read should hold those rows until the transaction ends, on every supported engine, without introducing deadlocks with code that locks the whole table.

The statement helpers hand out engine-specific SQL for beginning a transaction, locking a table through LockTableStatement, and fetching the last insert id. There is nothing for a read that has to lock its rows, so a read-then-update in a transaction leaves a window in which another session can change those rows. I want one helper that builds the select with the right locking. SQL Server gets the UPDLOCK and ROWLOCK hints. MySQL and Oracle get FOR UPDATE. SQLite gets the plain select, because its write transaction already holds the lock, and any engine not named here falls back to the same plain select.

PostgreSQL needs more thought. A writer may already hold the table lock from LockTableStatement. If my transaction locks rows first and then waits for the table lock that its own update needs, the two transactions can wait on each other. So I take LOCK TABLE IN ROW EXCLUSIVE MODE before the FOR UPDATE. That way I wait for such a writer before locking any row, which is how Oracle's FOR UPDATE already behaves. The header comment should warn callers to take LockTableStatement's lock before this read. Tests should pin down the exact text produced for each engine.